Edge and bevel painting is duplicated across controls and the form's non-client code, each repeating the same raised and lowered color pairs. Gather it into one shared painting header. Also, the combo box marks "no pending ItemIndex from loading" with a magic -2, which is fragile.

Right now `TComboBox::Loaded` checks `FLoadedItemIndex != -2`. It copies the value, resets the field to -2, then calls `SetItemIndex`. The -2 exists only because -1 is a real "no selection" value, so "nothing pending" needs a number of its own. That works, but the meaning sits in a comment and has to be matched in two places. I am making the field a `std::optional<int>`. A streamed -1, or any other int, can then be held and applied, and "nothing pending" is simply empty. I still clear the field before calling `SetItemIndex`, so the pending value cannot be applied twice. The header needs `<optional>`. Wherever the loading path stores into the field should still work unchanged, since it assigns an int, but I want to check it.

The painting helpers now live in a new bevel header, so this file's include switches from the old plain-paint header. `DrawControlText` leaves that header too, probably for `DrawText.h`, which this file already includes. Tests should cover three cases: ItemIndex streamed before Items, a streamed -1, and no stored ItemIndex, which should leave the index untouched.